Station end-to-end tests each repeat the same setup: copy the built station, reserve free loopback ports, write the model, and point the registry at the test folder. Tests that start the station as shipped, such as the panel and startup tests, still use the model's own handler ports, so they can collide when run in parallel. Give each run its own ports, and keep this setup in one place.

Today the result-code and records e2e tests each build a station folder by hand. They call CopyBuiltStation into dir.File("station"), take FreeLoopbackPorts(kServers) and check its size, run their own WriteModel, and then construct a StationRegistry. The steps are the same every time and differ only in the model writer. Meanwhile the panel and startup tests copy the station and run it with the handler ports in Protocol.ini untouched. Any two of those, or one of them alongside another station, would fight over the same ports. I'll add a FreshStation class next to StationRegistry that takes the dir, the server count and a callback that writes the model. It holds the path, the ports and the registry for as long as it lives, and it records the first step that failed as a string. I report failure as a string rather than asserting inside the constructor, because gtest's ASSERT only works in void functions. With a string, each test does one ASSERT_EQ(fresh.Failure(), "") and a failure still says which step broke.

For tests that keep the shipped model, I'll add WriteFreeHandlerPorts, which reserves ports and passes them to the existing WriteHandlerPorts. An empty port list counts as failure. The panel and startup tests call it right after copying. The registry member is declared after ports_ and constructed in the initializer list, so it exists even when an earlier step fails. The header needs <functional> for the callback type. A test should check that two fresh stations get distinct ports and that Failure names the step that broke.